Generated list pages have no way to export the records a search finds. Users want a CSV export button on the list page, visible only to users holding the class's export right. The export should cover every record the current search selects, not just one page, and use the columns the list shows.

Right now TSiteModel::BuildSiteModel writes one array per member into the generated site model. That array holds type, length, required, label, picture and reference. Nothing in it says which members the list displays or which ones take part in the search. An export that follows the list needs exactly that. So I am adding 'list' from memberQueryDisplay == 1 and 'search' from queryFlag == 1. Both go through Flag, the same as the existing booleans. I am putting the metadata in the model and not hard-coding column lists into each generated act. That keeps the runtime export helper generic: it can read the model for any class.

The list page gets an export submit button inside the search form, guarded by the 'export' right. BuildShowAct calls site_export_csv on the unpaged $sql before query_page runs, so the export covers every matching row. Those runtime helpers probably still need writing or checking in the shared PHP. The model test's expected member lines now have to end with 'list' => true, 'search' => false for both the id and body members. The test should keep checking that escaped labels stay intact.